The report file has two problems. If the working directory has been deleted or cannot be resolved, the program fails before it runs, even though relative paths would still open. Diagnostics should still name a clean full path where one can be worked out. Also, if Ctrl-C, quit or hangup arrives while a new report replaces an older, longer one, the file can be left with the new heading followed by old content. The report should hold either the old version or the new heading alone.

Today the `report_file` constructor turns the path into `std::filesystem::absolute(path)` and opens that string. `absolute` needs the current directory, so a vanished working directory fails here, and `program_main` fails even earlier because it passes `current_path()` into `run_io`. The helper `full_path` now sits next to the input-file code. It returns a lexically normalised absolute path, or the path as given when `absolute` fails. I store that in `path_` only for diagnostics, and I open the path exactly as the caller passed it. A relative open then still resolves against the process's directory handle. `program_main` hands `"."` to `run_io` instead of calling `current_path()`.

The other problem is in `write`. The file is opened without `O_TRUNC` on purpose, so an earlier report survives until the first line lands. Between the `write_at` of that line and the `ftruncate`, though, a console event can end the process. The handler probably ends it, judging by the comment that the process ends first. That leaves a new heading on top of old content. I block SIGINT, SIGQUIT and SIGHUP for that window only, through a small RAII guard around `pthread_sigmask`. I use `pthread_sigmask` rather than `sigprocmask` because the mask is per thread. A pending event is then delivered as soon as the previous mask comes back, after the truncation. Blocking the whole write is unnecessary, since the rest only appends past the first line. Because the mask is restored in the destructor, a throw from `write_at` or `ftruncate` also restores it.

Tests should check three things. The signal mask after `write` equals the mask before, on success and on a failed write. A report written over a longer one ends exactly after the new content. With the working directory removed, a relative report path still opens, and any diagnostic names the given path.